Building the rebar quantity summary or the connection-type summary from a large sheet freezes the window while the whole main table is copied for the background build. The copy should happen in small pieces, so the interface stays responsive. The summaries must come out exactly as before, and the raw stock must still be handed back to the sheet afterwards.

Today `BuildOnChoice` hands `buildOnChoice` a lambda that calls `workingCopyOf(*m_pSLTable)`. That makes an empty table, copies the rows, the layout and the raw stock library all at once on the calling thread, and wraps the result with `buildJob`. With many rows this single copy is the stall. The setup document already needs the same copy-in-parts behaviour, so the shared helper in the base document becomes `copyingJob`, and I make the SL document use it too. That helper takes row copies a budget at a time through `rowCopies()` and builds the full copy with `workingCopy()` once every row is done. `CVes_SLTable` gains both calls, and the local `workingCopyOf` goes away. The old copy also assigned `getYuanCaiLib()`, so I need to check that `takeUndoState` still brings the raw stock across.

If the sheet changes between slices, the row copier sees the change count move and starts over, so the worker never reads stale rows. A failed build adopts nothing. A test should edit the sheet while the rows are being copied and then confirm that the summary reflects the edited rows. It should also check that the raw stock reaches `m_pSLTable` only when the build succeeds.